When a user adds a new product from the bottom sheet, that screen handles every step itself. It writes the product into local storage, reads the stored copy back, and builds the server "create product" request with its full field list and change entry. Any other place that creates products has to repeat this by hand, and the copies can drift apart. I want one shared way to store a new product and to build its create request, and I want this screen to use it. Storage failures and the data sent to the server must stay as they are now.

Right now `MyBottomSheet::addProduct` does everything inline. It fills in the `AllProduct` record, adds it to `Boxes::getProducts()`, and if the returned key is not negative it reads the stored object back as a `shared_ptr<AllProduct>`. It catches `BoxError` and logs "product not stored:". After that it builds a `RecordMap` from pid, ukey, upcean, nom, prix, quant, tpd, typec and image. It creates a `ChangeRequest` against "products&create=yes" and fills `fields` with the product values plus the session's token, shopid and device. Last, it adds a single "product"/"create" change keyed by the box key. None of this belongs to the sheet. It is simply how a product gets created, and other creation paths probably need exactly the same thing.

I'll move it into a `product/productcreation.h` module with two entry points. `ProductCreation::store(record, "product")` does the box write and read-back, catches the error and returns null on failure. I pass a label so the warning text can still name what failed. `ProductCreation::createRequest(*stored, session, online)` returns a fully built `ChangeRequest`. I keep it as two calls rather than one "store and send" call because the caller still has its own jobs. It clears `form->isBusy` when storing fails, sets `printAnswer = true`, and passes its own completion callback to `ChangeSender::send`. Those steps differ from screen to screen. Once this is done, the includes for `models/boxes.h`, `store/box.h` and `store/boxerror.h` can go from this file.

One thing needs a check. The old request was built with `entry.pid`, but the helper gets only the stored product. I need to confirm that `entry.pid` and `stored->pid` always match at this point, and have the helper use `stored->pid`. The failure path must still return early before any request is built, and the busy flag must still be cleared in that case.

A test should check that a successful store yields a request with the same endpoint, the same eleven fields and one create change keyed by the box key. It should also check that a failed store returns null and sends nothing.